The parsed file-filter type is called FileFilterSpec, but each value is really one entry of a Windows-style filter string: a display name plus its patterns. It should be renamed so the name says what it holds. Readers of the parser and the GTK chooser code then understand it without digging.

Right now ParseFileFilter splits the filter string on '|' and walks it in name/pattern pairs. It stops at the first empty name and turns each ';'-separated pattern into a case-insensitive glob. An entry is kept only if it ends up with at least one pattern. Each result is a FileFilterSpec, and "spec" reads as if it described the whole filter. That is misleading, because the function returns a vector of them, one per entry. I'm renaming the struct to FileFilterEntry and the local variables from spec to entry. I'm not changing the fields or the behaviour. I considered leaving an alias for the old name, but the type lives in vornida::platform and has few users, so a clean rename is simpler.

The header declaration and AddFilters in the GTK chooser code need the same rename. Any other users, such as tests, still need a search for FileFilterSpec. Nothing about parsing changes, so existing tests should pass once they use the new name. They should still check the "||" terminator, dropped pattern-less entries, and the "*.*" to "*" mapping.